When a copy loses or gains a pulse at a byte, its neighbouring bytes can be framed a pulse off. Today they give way to the other copy's reading for as long as the two copies disagree. In a long stretch of disagreement, bytes far from the loss are dropped as well, even though the other copy is no more reliable there. Giving way should stop at a short fixed distance from the loss.

In Weichende, for every byte that copy k could not give, I walk outward in both directions with step -1 and +1. The walk continues while the byte stays in range and is not itself unknown. It stops at the first byte the other copy did not read clear (klar(i) < 0), or at the first byte both copies read alike. Every byte passed on the way gives way. The only limit is agreement, so a long run of disagreeing bytes all gives way. This is wrong when the other copy is not actually surer over that stretch.

I'll add a limit to the loop condition: abs(i - verloren) <= WeichHoechstens. I'll set WeichHoechstens to 2 and declare it next to the Weichende declaration. I'll also update that header comment to say giving way runs up to the first byte read alike, and at most that many bytes from the loss. A cap in the loop condition is simpler than trimming the result afterwards, and it applies equally in both directions.

For the test, I'll add a case to BytesFramedOffBesideOneLostGiveWayToTheOtherCopysReading with a loss at byte 3 and copy k reading bytes 4, 5 and 6 off (byte 6, 0x66, as 0xB3). Only bytes 4 and 5 should give way. The test's comment also needs the two-byte limit added.